create-multi and randomize can be pointed at an output that is the same file as their input. For create-multi, that is when the output is the existing collection. For randomize, it is when the generated output name resolves to the source file. The input would then be overwritten while it is still being read, destroying the collection. Both commands should refuse, say why, leave the file untouched and exit with status 1.

Today RunCreateMulti checks the arguments and the seed, then starts the progress display and goes straight into writing options.outputFile, without asking whether that file is options.existingFile. RunRandomize passes parsed.positional[0] directly to RandomizePuzzleFile, and its output name comes from NoDupRandomName(source). If either output lands on the input, the source file is probably truncated or rewritten before it has been fully read. I will check both commands once parsing and the seed are done. For create-multi the check comes before the progress bar starts. If the paths match, the command reports "the output X is Y itself; nothing was written" and returns 1.

Comparing the two strings is not enough, because "a", "./a", a symlink or a hard link can all name one file. The check has to compare the files themselves. It must answer false when the output does not exist yet, which is the normal case. I still need to confirm whether such a helper exists. Tests should use differently spelled paths to the same file and assert exit code 1, the message, and that the file's bytes are unchanged. They should also confirm that a fresh output path still works.